When an option symbol is parsed, its second output is just a copy of the key, the underlying such as SR005 or 510050. Callers that need the option's own contract then have to look it up a second time, or they end up with the underlying by mistake. The memory-recovery check in the catch-price dialog and the expiry-contract helper both compare or return the underlying. Parsing should hand back the option's own instrument id for every symbol form, and nothing when the parse fails.

Right now Order_ParseOptionsSymbol sets strUnderlying to parts.key, so the out-parameter is the same as strKey. The existing test pins exactly that: "SR005|SR005|C|5400|" and "510050|510050|P|2.450A|1906". Callers have worked around it in different ways. InstrumentOfQuote ignores the parsed value and calls Order_GetInstrumentID, with a comment saying the option's own id comes from the symbol table. CCatchPriceOrderDlg::OnMemoryRecovery and ExpiryContract take the underlying as if it were the instrument. ProposalLeg keeps an `underlying` field, yet CombinationLeg fills it with the full text. The parser already resolves the option's instrument internally, so the fix is to return that value instead of the key.

I prefer changing what the parameter means, and its name, over adding a separate lookup helper. The key already carries the underlying, so the second slot adds nothing as it is. Renaming it to strInstrumentID in the header and definition, and renaming the ProposalLeg field to instrumentID, makes callers' intent readable. The memory-recovery path and InstrumentOfQuote can then parse straight into their instrument variable, and InstrumentOfQuote can drop its extra Order_GetInstrumentID call. The header comment should say that the key is the underlying and the second part is the option's own contract.

The test should pin the new second part for each symbol form. For "m;SR005C5400" it should be the code itself, SR005C5400. For the stock option "m;10001234" it should be the option's code, 10001234, not 510050. A dashed form, "m2001-C-2800", has no prefix and should still resolve. On failure ("nothing"), both the key and the instrument must come back empty. That matters because callers now use the parsed value directly, and the memory-recovery path depends on an empty instrument to reject the update.